Every interior-edge flux store, and every refinement-indicator store, maps the edge number back to its slot with `layout::edge_slot`. It does this even though the interior-edge sweep was driven by slot in the first place and already knew it. Across all the sweep schemes this is a redundant lookup per edge in the hottest loop, and call sites are inconsistent: some pass `g.edge`, some a local `e`. I want interior-edge sweeps to store fluxes and indicators using the slot they already hold. Boundary-edge code that only has an edge number must keep working unchanged.

Today `InteriorEdge` is built from a slot index, but it keeps only the derived `edge`, the left and right cells and the geometry, and then discards the slot. `store_flux(e, F)` and `store_indicator(e, value)` then call `layout::edge_slot(e)` to find where to write in `slot_fluxes`. So every interior edge goes slot to edge and then edge back to slot. The reverse map is pure overhead there, and it also makes the correctness of the slot-ordered `slot_fluxes` array depend on `edge_slot` being an exact inverse of `slot_edge`.

My plan is to keep the slot on `InteriorEdge` as a member, declared before `edge`. Member initialisers run in declaration order, so `edge(layout::slot_edge(slot))` and the position lookups can then read the stored member. I rename the constructor parameter to `j` so that the initialiser list plainly uses the member. Below that I add a `store_flux(e, j, F)` and a `store_indicator(e, j, value)` that take the slot explicitly. The old one-argument-plus-edge forms stay as thin wrappers that do the `edge_slot` lookup. Boundary-edge paths only have an edge number and still need that lookup, so I would rather keep them than force every caller to compute a slot. On top of this I add a `store_flux(const InteriorEdge&, const Flux&)` overload. Interior call sites then just pass `g` and cannot mismatch edge and slot. `refinement_indicator` already has `g`, so it calls the explicit-slot indicator form directly.

The other change is at the call sites. Each sweep's interior lambda switches from `store_flux(g.edge, …)` or `store_flux(e, …)` to `store_flux(g, …)`: the first-order Godunov sweep, the predictor HLLC, two-gas, k-epsilon and thermal sweeps, and the three `interior_edges` loops, including the two-stage one. Where a lambda uses a local `e` for `edgrhs` or `viscous_face_flux`, that `e` is probably `g.edge`, so the result is the same. That is worth a glance per site.

A test should confirm that, for every interior slot, the values in `slot_fluxes` and in `edgflux`/`work` are identical before and after the change across each scheme. In effect that checks `edge_slot(slot_edge(j)) == j` is no longer load-bearing. Boundary edges must still land in the same slot as before.